When the web panel is told to listen on the IPv6 any-address `::`, it prints a URL built from `[::]`, which no browser can open. Its set of accepted host names also only gains this machine's interface addresses when listening on an IPv4 any-address. Listening on `::` should show real addresses of this machine that a browser on another device can reach. The panel should also accept the addresses it actually listens on, as it already does for `0.0.0.0`.

Today `pageAddresses` expands only `QHostAddress::Any` and `AnyIPv4` into the machine's non-loopback IPv4 addresses, falling back to `LocalHost`. `AnyIPv6` goes to the else branch, so the printed URL is the any-address itself. `WebPanel::start` has the same narrow check. For `Any` and `AnyIPv4` it inserts every address from `QNetworkInterface::allAddresses()` into `m_hosts`. For `::` it inserts none. I want one shared helper that recognizes all three any-addresses. A second helper should return the interface addresses a socket on that any-address takes connections at: IPv4 for `0.0.0.0`, IPv6 for `::`, both for the dual-stack `Any`, with loopback left out. `WebPanel` then uses that instead of its own loop, includes the header that declares it, and drops `QNetworkInterface`. The new helper leaves out loopback addresses that the old loop inserted into `m_hosts`, so I need to check that loopback hosts are still accepted some other way.

For printing, the dual-stack and IPv4 any-addresses keep showing IPv4 only. With `::` alone I show IPv6 addresses except link-local ones, because those need an interface scope that browsers don't take in a URL. If nothing remains, I fall back to `::1` rather than `127.0.0.1`, since an IPv6-only socket may not answer on IPv4. A test should check three things. No URL for `0.0.0.0` or `::` contains an any-address, and each URL has the `http://…:port/` shape. The helper returns only IPv6 for `::` and nothing for a specific address. A specific address such as `::1` prints as `http://[::1]:80/`.